Videos exported for uploading to a video site come out in a form the site handles poorly. Key frames arrive only every five seconds, so when the site cuts and re-encodes the file it has few clean points to work from. The sound is kept mono when the project is mono, and coded at a modest rate, which falls well below what sites ask for. When the upload setting is on, the export should give frequent, self-contained key frames and a stereo sound track at a high bit rate. A mono project should play the same sound in both channels.

Right now openVideoStream sets gop_size to five seconds of frames, which suits local playback and small files. Nothing else limits where the encoder puts key frames, so x264 can add scene-cut key frames and open GOPs. A site that cuts on key frames wants short, closed, predictable groups. When s.upload is set, I'll use a GOP of half a second and floor it at one frame so a very low fps can't give zero. I'll also set keyint_min to the same value and set the closed-GOP flag. For libx264 I'll pass scenecut=0 and open-gop=0 through x264-params so the encoder can't break that spacing. Other encoders only get the generic fields, and whether they honour those probably needs a look.

On the sound side, openAudioStream takes its channel count from s.sound->channels and picks 96k or 160k. For upload I'll force two channels at 384k. That breaks sendSoundUntil, though. It indexes sound.planes[c] for every output channel, so a mono track would read past its one plane. I'll clamp the index to sound.channels - 1, which copies the mono plane to both sides and leaves stereo and same-count cases as they are. There's a catch with the native aac encoder: with mid/side coding, identical channels give a silent difference signal. The encoder then spends almost nothing and the file lands far under the requested rate. So for upload I'll set aac_ms to 0.

A test should check three things for an upload export: key frames come at the expected half-second spacing, the audio stream is stereo at the higher rate even for a mono project, and both channels carry the same samples. Non-upload exports should keep their current GOP, channel count and bit rates.